Every place that stops a build has to set the stop flag by hand and then report, which is easy to forget or get out of order. Some user-facing text is still hard-coded English instead of coming from the message catalogue, so it cannot be translated. Both should be consistent.

In the compiler, ReportParseError and ReportLimit each set engine_.run.BuildStopped and then call engine_.Report. The same two steps repeat across the runner, tag handling, the output queue and the build-file checker. Nothing ties the flag to the message, so a new error path can report without stopping the run. I'm giving Engine a Fail in two forms: one takes a MessageId with its arguments and a line, the other takes a MessageKind with text. Each sets BuildStopped before reporting, and every stopping site calls it instead. CompileError stays set separately, because Fail only covers stopping the run.

The grammar-damage FileError in CompileBuildFile carries the literal "its rules make the parser reduce without end". I'm moving that to a new catalogue entry, GrammarEndlessReduction, alongside the other hard-coded strings. That needs catalogue entries in every language. Tests should check that a parse error and a limit overflow each leave BuildStopped true with the same message as before. The damaged-grammar error should produce the catalogue text.